The DFU 1.1 wire constants are written out separately in several places. These are the bmRequestType values 0x21 and 0xA1, the bRequest codes DNLOAD through ABORT, the six-byte GETSTATUS length, and the DFU interface class, subclass and protocol. The simulator's control-request handler, the simulated DFU personality and the Linux usbfs host transport each keep their own copies. If one copy drifts, the host and the simulated device stop agreeing without any warning. I want one shared definition of the DFU protocol values that every side uses, and no change in behaviour.

Right now `DfuControlRequests::Run` switches on the raw `request` byte against a file-local unscoped enum (kDnload = 1 … kAbort = 6). It also sizes the GETSTATUS reply with the class's own `kStatusLength` of 6, and the class publishes `kClassInterfaceOut`/`kClassInterfaceIn` as 0x21/0xA1. `DfuPersonality` repeats 0xFE/0x01/0x02 and its own `kDnload`. The usbfs transport has `kClassOut`/`kClassIn` and pulls request codes from a platform-level DfuProtocol header. That makes three sources for one protocol, and the host side lives in a platform layer the sim cannot really depend on.

I'll put the values in an io-level DfuProtocol header under `io::dfu`, since io already holds `DfuTransport`, which both sides use. The header gets a scoped `Request` enum, `kRequestTypeOut`/`kRequestTypeIn`, `kStatusLength` and the interface descriptor values. In this file I alias `namespace dfu = io::dfu`, cast `request` once to `dfu::Request`, and switch on the enumerators. The names follow the spec, so CLRSTATUS becomes `ClrStatus`. A scoped enum is better than keeping plain uint8 constants, because `ClassRequest` on the host can then take `io::dfu::Request` and nobody can pass a stray number by accident. `Run` still takes `std::uint8_t request` from the wire, so the cast belongs at that boundary. Casting an unknown value such as 7 to the enum is fine here, because it just falls through to `default` and returns an empty result, the same as today. That holds as long as `Request` has a fixed underlying type that can hold every uint8 value, which a scoped enum always has (int by default).

Other code has to follow. The class drops its three constants, and its comment points at the shared names. `DfuPersonality` compares `setup.requestType` against the shared request types and casts `setup.request` for its DNLOAD check. The usbfs transport uses the shared values and casts back to uint8 inside `ClassRequest`. I should search for any remaining users of `DfuControlRequests::kStatusLength` or the class-interface constants, and check whether the platform DfuProtocol header still has any users or can go.

Tests should pin down that nothing changes. Each request code still dispatches to the same transport call in the right direction. An unknown request or the wrong direction still gives the default result. GETSTATUS with a length below 6 still fails, while a length of 6 or more packs bStatus, the three little-endian poll bytes, bState and iString. It would also help to check that the shared constants are still 0x21, 0xA1 and 6.